A screen reader gets nothing useful from the section-choosing index dialog, because it draws its outline in its own client area. Blind users need that outline as a list they can read and use. Each row should carry its title. A heading should show whether it is open or closed, and the shown lesson's entry should be marked current. Pressing a row should do what a tap on it does.

Right now AccessibleParts only describes the parts of a dialog item, such as the keys of the search keyboard's picture. Each part is a button with a name, a box and a press action, and setAccessibleParts is documented for items only. The index dialog has no item. It paints its outline straight into the client area, so there is nothing to attach parts to. Its rows also are not buttons: a heading expands and collapses, and one entry is the current one.

I'd rather extend the existing struct than add a second interface. I'll add an optional rowState callback that defaults to nullptr, so the keyboard's existing initializer keeps compiling and its parts stay buttons. Its result is a set of flags: heading, open and current. The platform side then has to accept a dialog handle and look up the client widget for its geometry. It also needs to ask the dialog itself rather than an owner, and report ListItem plus the expanded or collapsed, selected and offscreen states. Longer titles need a bigger name buffer than 32. A test should check that the client area is a List whose rows match the book's shown records. It should also check that the shown lesson's row is current, that the heading starts closed, and that pressing an entry opens its lesson.